Event delivery misbehaves when a handler registers or unregisters listeners while an event is being posted: listeners can be skipped, newcomers can receive the event, and one that was unregistered (and perhaps destroyed) can still be reached. Every listener registered when posting begins should receive the event, unless it is removed first.

Right now postEvent keeps a reference to the live vector in d->byType and walks it by index. The comment claims this keeps a misbehaving handler from touching freed memory, but it does not hold up. If a handler unregisters an earlier or the current listener, the later entries shift down and one is skipped. A listener added during delivery is called in the same pass. If the last listener for the type is removed and the byType entry is erased, the reference itself dangles.

I copy the vector so the set of recipients is fixed when delivery starts. Before each call I check d->listeners to confirm the listener is still registered for this event type, so one removed mid-delivery, which may already be destroyed, is never called. A listener removed and registered again during delivery still gets the event, which seems right. The cost is one copy per post, plus one lookup in d->listeners for each listener. Tests should cover a handler removing the next listener, removing itself, adding a listener, and removing the last listener for the type.